The main window has several small faults. The right-click menu in the text fields shows Qt's English captions in an otherwise French program. The frame lines cut through the column headings. Labels are centred vertically instead of starting at the top, as they were drawn. Alt plus a letter types that letter into a field. When the program moves the cursor into a filled field, new typing is added to the old text instead of replacing it. A screen reader cannot tell the two "Effacer" buttons apart. Standard shortcuts such as Ctrl+V and Ctrl+A must keep working.

Right now `addFrame` only colours the caption through the style sheet, so the style decides where the frame's top line goes. With the frame's bold 8.25 pt font, that line can fall inside the first row of children, which in the site group is the column headings. `addLabel` sets no alignment, so labels keep QLabel's default vertical centring. The title labels use `Qt::AlignCenter`. `focusControl` only calls `setFocus(Qt::OtherFocusReason)`. QLineEdit probably selects its text only when focus arrives by Tab, so after a program move the old text stays and typed characters are appended to it. Nothing stands between a modified key press and the line edits, so Alt+F reaches the field as text.

For the frame, I will set the style sheet explicitly rather than trust the platform style. It will use a 2 px groove border and a top margin of half the caption font's height. The title will sit in the margin at the top left. That places the line through the middle of the caption and above every child. Labels will become top-aligned in `addLabel` itself, so every window gets it, and the centred titles will become `AlignHCenter | AlignTop`. For focus moves, I will call `selectAll()` when the target of `focusControl` is a QLineEdit. That is the smallest way to mimic Tab.

For modified keys, I will use a single event filter installed on each field in the constructor's loop, not a QLineEdit subclass. The fields are plain line edits and the loop already visits each one. The filter drops key presses that carry Alt or Ctrl and produce printable text. It lets a press through if it matches any `QKeySequence::StandardKey` from HelpContents to Cancel, so Ctrl+V, Ctrl+A and the like still reach the field. Ctrl with a letter often yields a control character rather than printable text, so the filter mostly affects Alt combinations. Keys without a modifier are untouched. The loop skips Azdg and Eldg, so those two fields would not get the filter, and that probably needs a look. The French Qt texts need one shared installer called from `main`, from the screenshot program and from the test's `initTestCase`.

The test has to pin each behaviour down separately. For frames, I will ask the widget's own style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects. The line's top must be within 1 px of the caption's vertical centre, and every label inside must start at least 2 px below it to allow for the line's thickness. For labels, every QLabel must include AlignTop. Label1 must be centred horizontally and the rest left-aligned, with Picture3 skipped because it is a centred picture.

For translations, I will build the standard context menu of D3 and require "Copier" to be present and none of the English captions. For focus, I will fill M2 and type into D2 until the program moves on to M2. Typing "30" there must leave exactly "30", and the focus must move on to eo.

For modified keys, a data-driven test will send Alt+F in a filled D3, Alt+A in ns, Alt+Q in D, Alt+5 in an empty M and Ctrl+Alt+E in eo2. The starting text is set with signals blocked so the form does not react to it. Each case must leave the text unchanged, with no beep and no message. A companion test checks that Ctrl+V pastes "13" into D3 and that Ctrl+A then selects it.

Finally, both clear buttons should keep the visible text "Effacer" but be announced as "Effacer le site" and "Effacer le satellite". I still need to check where the site group's buttons get their accessible names and set them there.